The host CLI's help output, for both top-level `--help` and `pick --help`, has to document a new `--fail-display-pixels` option alongside the existing failure-injection options. The help test should check for it. That way, scripted users and testers can find the option, and a regression that drops it from help is caught.

Right now HelpDocumentsCommandsOptionsAndExitCodes runs the host with `--help` and with `pick --help`. It expects exit code 0, and then checks that the output contains each entry in a fixed list of commands and options. That list covers `--fail-alloc`, `--cmyk-profile`, `--screenshot`, and "Exit codes", among others. The new `--fail-display-pixels` option belongs to the same group of fault-injection switches as `--fail-alloc`. Since the help text presumably gains it elsewhere, this list needs the new entry too. Otherwise nothing guards its documentation in either help path.

I'm placing it right after `--fail-alloc` so the fault options stay grouped. That reflows the initializer list, and the formatter would probably repack it in a way that makes it hard to read. So I'm wrapping the loop header in clang-format off/on markers instead of fighting the tool. The test only needs to pin down that the string appears in both help outputs. Its exact wording in the help text is left to that text.